Saving the working file misbehaves in three cases. If the working file is a symbolic link, for example into a folder that is backed up, the save replaces the link with a plain file, so the link's target keeps the old data. If the pupil has made the working file read-only, the save replaces it anyway, even when running as root. If a file-size limit is exceeded, the system kills the program with a signal. In every failed case I want the usual "Fehler beim Erzeugen der Datei!", the old file intact, no temporary file left behind, and the changes still marked unsaved.

The save writes into a temporary file in the same folder and renames it over the working file. That rename is where the first two failures start. Renaming onto a path that is a symbolic link replaces the link itself, so the folder ends up with a regular file and the link's target still holds the old bytes. The next start through the link would then read stale data. A rename also never looks at the target file's own permission bits, only at the folder's, so a read-only working file in a writable folder is simply swapped out. Root passes the system's checks in any case. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process before any error can reach the Part.

The fix belongs in the atomic writer and in the program start, and this file gets the tests that pin down the outcome seen from the save button. The writer has to resolve the links at the end of the path first, so the rename replaces the real file. A relative link resolves from its own folder, chains are followed up to a fixed depth, a loop yields no file, and a link into nothing yields the file it would create. The writer also has to refuse a read-only target itself rather than trust rename or access. For the size limit, the start of the program probably has to ignore SIGXFSZ, so the write fails with an error instead of a signal. Where exactly that happens still needs a look. I prefer this to catching the signal around each write, because ignoring it once makes every write report the failure through the normal error path.

The size-limit test cannot lower the limit in the test process, because the limit would stay in force for the rest of the run. So I use EXPECT_EXIT and run the scenario in a child, where the limit dies with the process. The child first resets SIGXFSZ to SIG_DFL, so the test proves something only if constructing ZIRUZurad changes that disposition. Constructing the program resets the start values and drops the fixture's loaded file, so the child calls Datenbasis::KonfigurationLaden again and exits with 2 if that fails. It then sets the soft limit to 64 bytes and presses PushZwischenSpeichern. It collects every mismatch into one stderr text and leaves with std::_Exit, which needs cstdlib, while fputs and stderr need cstdio.

That child checks for exactly one message, "Fehler beim Erzeugen der Datei!". It also checks that istGeaendert is still true, that the working file is byte-equal to before, and that nothing but ZIRUZurad.tvl remains in the folder.

For the link case I move the working file into a subfolder named ablage and leave a relative link in its place. After the save I expect no message, istGeaendert false, the path still a symlink, and the same bytes through the link as in the target. ArbeitsdateiIstDerSchueler(true) confirms the saved content. The top folder should hold only the link and ablage, and ablage exactly one entry, so no temporary file is stranded beside the target.

For the read-only file I set the mode to read for owner, group and others only. After the save I expect the single error message, unsaved changes, unchanged bytes and unchanged permissions, and the folder holding only the working file. That test runs under root too, unlike SchreibgeschuetzterOrdner. The existing read-only-folder test still expects its three messages, and I also make it check that no temporary file remains.